Every time a screen built on BaseViewController appears, it gains another tap recogniser that ends editing. Screens that come back often, such as Home after each approval, pile them up one per appearance. Each screen should keep exactly one, and a tap outside a field should still close the keyboard.

Right now viewWillAppear hides the navigation bar and then attaches a new TapGestureRecognizer to the view. Its target calls endEditing(true) through a weak pointer to the view. Nothing ever takes an older recogniser off, so a screen that has appeared n times carries n of them. The existing UI test even asserts two after two appearances. I'll remember the last recogniser in a member and remove it before adding the new one. I'm keeping "add a fresh one each time" rather than "add once and skip later", because that leaves the per-appearance behaviour of viewWillAppear intact. The member is a weak_ptr: the view already owns the recogniser, and the controller shouldn't keep it alive. If something else has dropped it, lock() returns null and I just add a new one.

The test should replace the "one per appearance" assertion. It should push and pop another controller several times, check the viewWillAppear count, and assert exactly one recogniser. Then it should type into a field, tap the remaining recogniser, and check that the field is no longer first responder.